When a write to a board is refused because another program holds one of its device nodes open, the refusal names the process but not which node it holds. That leaves the user guessing whether it is the camera node, the I2C bus, the sensor sub-device or a bridge's USB node. The refusal should also say which of the nodes asked about are held, each named once, in the order they were asked about. That way someone can find and close the program that is in the way. Processes holding several nodes should be handled too.

Today the node-user lookup takes the list of node paths and stats each one that is non-empty and stats successfully. It then walks the numeric entries of /proc, skipping our own pid. For every other process it stats each entry of /proc/<pid>/fd and compares it with the wanted stat results. HoldsAny returns true on the first match, and Of collects only the pids. Once the paths are turned into bare stat structs, the names are gone. The write-lock code can then only say which process holds something, never what.

To name the nodes, the paths have to stay with their stats. I'll pair each node's given name with its stat in a small struct. The per-process scan will return the names of the wanted nodes that process holds, not a bool. It can no longer stop at the first match, because it has to check every fd. It skips a name already recorded, since a process may hold the same node through several descriptors. The public call becomes Uses, returning a pid plus its held node names. Processes that hold none are still left out. A separate NodesHeld then builds the text. It goes through the nodes in the order asked about, keeps those any use holds, drops duplicates (the caller might pass one path twice), and joins them with ", ". I keep the given names rather than canonical paths so the message matches what the caller asked about.

A matching choice is to keep Of and add a parallel lookup. That would scan /proc twice and could disagree between the two scans, so one scan that returns both is better. TakeForWrite will gather the pids from the uses for the existing holder description and fill the refusal's node field from NodesHeld. ForI2CBus now also passes the sub-device, and ForBridgeAt passes a USB node that may be empty. Empty entries are skipped by the stat guard, so they cannot appear in the text.

Tests should pin these cases. A node held twice by one process is listed once. Two processes holding different nodes both appear, in request order rather than /proc order. A duplicated input path prints once. Nodes that do not exist are ignored. The calling process is never reported, and nothing held yields an empty list.